Several test files each carry their own identical copy of a deterministic incompressible-noise generator, and zlib "inflate one whole gzip member" checks and loopback server startup are also duplicated. Keep one shared copy of each so the helpers behave consistently across tests and stay easier to maintain.

This socket test defines its own noise(size), a std::mt19937 seeded with 7 that fills a string with truncated random bytes. Another test has a byte-for-byte copy, and the shared test support header that already declares gzipMember and the loopback server is the natural home. Moving noise there, declared next to gzipMember and defined in the support source with the random include, lets this file drop both the function and its random include. The fixed seed is the point: the bytes are the same for every call of one size. They must stay that way, so the body moves unchanged rather than being reworked.

The other duplicated pieces, the fuzzers' inflateWhole and wholeText and the hand-rolled httplib startup loop, go into shared fuzz helpers at the same time. The loader fuzzer's limit has to match the old strict bound, 30 times the body minus one, and the existing tests should pass unchanged.